The catalogue of installed aircraft, panels and sound sets is tied up with the Aircraft tab's list controls. Folders and section numbers travel as hidden columns of list rows, so both the Qt view and the command line have to work through widget-shaped rows. One visible fault: picking an aircraft by folder and section on the command line can be refused wrongly. The catalogue should be plain data that the GUI and the command line can both rely on, while the lists keep looking and behaving as they do now.

Today the catalogue header supplies both the data and the tab's control constants. The view includes manager/catalogue.h only to reach manager::HiddenIcon and manager::ActiveIcon for fly_->imageOf. It also calls setColumnHidden(1, true) on fly_ and on the editor's list_, because each catalogue row carries its folder in sub-item 1 and only the name should show. The editor's list keeps its path in a box of its own. The data sits in widget rows, and every consumer has to decode sub-items.

The catalogue is becoming plain structs: AircraftVariant holds title, folder, section, hidden, panel and sound, and Entry covers the panels and sound sets. The flyLst icons then belong to the tab, so I use ui::AircraftTab::HiddenIcon and ActiveIcon and drop the catalogue include. I still need to check that the ui::AircraftTab declaration reaches this file through an existing include. The mapping stays as it is: hidden gives image 4, active gives 1, anything else gives 0. The rows that the tab and the editor hand to these lists probably carry only what is displayed now, so the setColumnHidden calls have no column to hide and go away. I must confirm that neither list still fills a second column. Otherwise a folder path would suddenly appear in it.

On the command-line side, the catalogue is built with BuildCatalogue after FindSimulator, and the folder/section lookup reads the variants directly. The test therefore flips: hide --folder Twins --section 1 now succeeds and reports "Twin: hidden". The new test also pins the list output, both the tab-separated form and the JSON form, and checks that refused edits leave the files untouched. For the view, I should confirm that each row still shows just the name with the right icon.